The panel's keys can only be used with the mouse. They cannot take keyboard focus, they cannot be pressed with Space or Enter, and screen readers announce each one by its long hint instead of its legend. A keyboard or assistive-technology user cannot operate the meter panel. Keys should be reachable by Tab, show where the focus is, and be pressed from the keyboard or by assistive tools.

Today PanelShape is a plain QWidget. setClickable only toggles mouse transparency and the cursor, and setHint puts the hint into the accessible name. So a key takes no focus, ignores keys, and reads to a screen reader as "Select Volts Vdc" rather than "DCV". I will move the hint into the accessible description. I will add setLegend to set the name, and the form's key table probably needs a legend column to feed it. Clickable keys get StrongFocus and marks get NoFocus. Space, Return and Enter go through a single press() that emits clicked() only when the key is enabled. Auto-repeat is ignored so that a held key presses once. I will not swap these widgets for QPushButton, because the shapes paint and hit-test their own way. Instead, an accessible factory reports focusable shapes as Button, and the press action goes through the same press().

The focus ring is drawn only when the focus came from the keyboard, as native buttons do. It must be repainted when focus arrives and leaves. changeEvent will emit enabledChanged. Tests should cover these cases: a disabled key ignores Space, an auto-repeated key does not press, marks refuse focus, and the accessible name and description differ.